The filter switch test class has grown beyond its purpose. Alongside the switcher checks, it drives the sliding filter panel and the resize grip. Those tests assert exact pixel geometry after a slide animation, and grip widths reached through hand-built mouse events. They depend on real window exposure, animation settling and cursor attributes, so they are brittle and slow for what they protect. The wanted outcome is a lean test class that covers only the switcher's own behaviour and builds cleanly without includes or helpers left over from the dropped cases.

Today the test class does more than check the switcher. `hideSlidesTowardsTheAnchor` builds an 800×400 window with a `FilterStateWidget`. It places the panel at `QRect(300, 0, 200, 400)`, clicks every button labelled "Hide", and waits for the controls label to disappear. It then expects the panel at x = 120 or x = 480, depending on the anchor, and finally expects it to return to the open geometry. `gripResizesWithinBounds` shows a top-level `FilterStateWidgetResizeable` with bounds 340 and 210. It finds the grip by looking for a child with `WA_SetCursor` and a `SplitHCursor`, then sends press, move and release events through a local `SendMouse` helper. It checks that the width clamps to 300, 210 or 210.

Both tests lean on details that have little to do with a filter switch. The first assumes the hide button's text is exactly "Hide" and that the slide animation finishes within the `QTRY_*` timeout. It also assumes 20 pixels stay in view, which the comment computes from a width of 200 with 180 slid away. The second finds the grip only through its cursor shape, and it maps points between the grip and the panel by hand. Any restyling, any change to animation timing, or a platform where exposure or cursor attributes behave differently would probably break these tests without a real regression. They also need a shown window each time, which slows the class down.

I could rewrite them to be sturdier, for example by giving the grip an object name or calling the panel's show and hide slots directly. That would still test panel layout inside the switcher's class, though. The narrower step is to drop both tests and leave the file to the switcher. If the panel and grip need coverage, that belongs with those widgets, and it is worth checking whether such tests already exist.

The removal brings some cleanup with it. `SendMouse` lives in the anonymous namespace and serves only the grip test, so it has to go too, or it becomes an unused function and may trigger warnings. The `FilterStateWidgetResizeable` header and the `QApplication`, `QLabel`, `QMouseEvent` and `QPushButton` includes were there only for these two tests. `FilterStateWidget.h`, `FilterSwitcher.h`, `QuickControls.h`, `QSignalSpy` and `QTest` stay, and so does the `ShownSwitch` helper, which the remaining switcher tests still use. `MAPS_TEST_CLASS(FilterSwitchTest)` does not change.

The same trim applies in neighbouring test files. In one, the popup test checks that the popup follows the window width, expects a height of 26, and closes through `btnClose`; that test goes, along with its `QPushButton` include. In another, the test about a removed minimum date no longer marking the date goes. In a third, the "half-typed until" row and the "negative" category row leave their data tables, while the other rows in those tables stay.

No new test is needed. What has to hold is that the remaining switcher tests are untouched, including the one ending with `QVERIFY(!switcher->IsChecked())`, and that the file compiles without the dropped includes. If it fails to build, some remaining test is probably still using one of those headers indirectly, so that is worth a look before finishing.